Rewriting a single value in an INI file should leave every other byte exactly as it was, including unusual spacing between the equals sign and the value, such as a tab. Hand-edited settings files use mixed whitespace, and a settings change should not reformat lines the user never touched.

The byte-preservation test in IniFileComponent only covers a plain space on each side of the equals sign in "IntroScreen = True". I make that line use a space before the equals sign and a tab after it, and I expect "IntroScreen =\tFalse" after the write. The other lines in the test stay the same: the comment, the section header, the CRLF endings, the blank line and ClientFolder with no spaces. The test then checks that the writer keeps the whitespace between the equals sign and the value byte for byte instead of normalising it to a single space.

The writer code that replaces values still needs a look. If it rebuilds the line as key, " = ", value, or only recognises a space as the separator padding, it will turn the tab into a space and this test will fail. The safer approach is probably to find where the old value starts and ends on the line, then splice in the new value, keeping whatever prefix came before it.